When a library save fails partway through, a design configuration that was written during that save still counts as saved, even though its file on disk is unchanged. The next successful save then skips it, and the edit is silently lost. A failed save must leave the change pending so a later save writes it out.

Today the configuration writer calls nyxSelectorFile::writeText and, if that reports no error, goes straight on to nyxDesignConfigStored, which probably updates d_storedHash and clears d_changed. Inside a library save the file is only actually replaced when the whole save commits, so a failure in some later step rolls the file back while the configuration already believes it matches the new text. I could clear that bookkeeping in the library save's error path instead, but that would mean the save knowing each object's internals. Registering a callback with nyxFileIO::atRollback that restores the captured hash and changed flag keeps the fix local to the writer and runs exactly when the file itself is rolled back. The capture has to happen before nyxDesignConfigStored changes those fields.

The test should save a configuration and then add an int property to it. It then makes each library save fail one I/O operation later than the one before, using failOperation, until a save succeeds. After every failed save the file must be byte-identical to before. The final file must contain the property line. A cap on the number of attempts keeps the loop bounded.